The zombie asset paths are written out as string literals in several places: the normal zombie's part table, the strong zombie's part table, and the asset generator that writes those glTF files. Texture paths for effects like the shadow, spark, muzzle flash and bullet hole are spread out the same way. If the generator and the game disagree on a single file name, a part silently fails to load or ends up missing on disk. I want each zombie model path defined once and shared by the game and the generator, with no change to which files are loaded.

Right now the normal zombie's `kParts` table pairs each body part with two literal paths: a visual glTF under `Data/zombie_All/...` and a hit-test glTF under `Data/zombie_rayModel/...`. The entries go head, body, right arm, left arm, right leg, left leg, and then the weak spot. The weak spot is odd because it uses the same `zombie_weak.gltf` for both its visual and its hit-test model. The strong zombie's table repeats the same ray-model literals. The generator in `WriteZombies` spells the same names again, without the `Data/` prefix. Nothing ties these copies together, so a rename in one place breaks loading with no error at build time.

I'm moving this file onto a shared header, `Game/AssetPaths.h`, and its `asset::model` namespace. That namespace holds indexed arrays `kZombieParts`, `kStrongZombieParts` and `kZombieRayParts`, plus a `kZombieWeakSpot` index for the extra part. Indexed arrays fit because both kinds and the generator already walk the parts in the same fixed order. The strong zombie can then reuse `kZombieRayParts` directly, which matches its comment that it borrows the normal zombie's hit shapes. Separate named constants for each part would make the tables longer without adding any safety. A local alias, `namespace model = asset::model`, keeps the rows short. The offsets and the integer value in each row stay exactly as they are.

There are a few edge cases. For the weak spot I need to keep using the visual path for both slots, so both fields read `kZombieParts[kZombieWeakSpot]`. That means `kZombieRayParts` needs no seventh entry. The `Data/` prefix also needs care. The game loaded prefixed paths, while the generator saved unprefixed ones into `outDir`. I still need to check how the shared strings and the generator's output directory combine, so that both sides end up resolving the same files. The effect files switch to `asset::texture` constants in the same way.

A test should check that each entry of the three arrays equals the path previously hard-coded at that index, including the left/right order of arms and legs. It should also confirm that both weak-spot fields resolve to `zombie_weak.gltf`, and that the generator writes every path the game later loads.